The three-body window-tick benchmarks start the program on a special bench context, so its time marks do not sound as they do for a teacher, and the timed work differs from what a real session does. The program should start on the same context a teacher's session uses, so the timing reflects real use.

Today the header comment says the program starts as its own main() starts it, but on a bench context: a temporary folder, no dialogs, no help. The StartedViews holder in the bench source backs that up by owning a tessmoor::BenchContext. Because of that context, the time marks probably do not sound the way they do when a teacher runs the program. The ticks we time are then not the ticks a teacher sees, which undercuts the reason for benchmarking the heavy-star view.

I'll make StartedViews hold a tessmoor::QtAppContext, include common/ui/app_context.h instead of bench_context.h, and rewrite the header comment to say the program runs on the same context so its marks sound as they do for a teacher. I'm not adding a special "sounding" switch to the bench context because that would still drift from the real setup. One thing still needs checking: whether the real context's dialogs or help can appear during an unattended run. The bench should confirm that both BM_SimulationTick and BM_TimerTick still start, press OK, and tick without blocking.